Test helpers can start a child program, but it always inherits the test's own stdin. A test cannot send a program input through a pipe or a file. That input is needed to drive interactive or stdin-fed programs, such as peers in trackerless (DHT-only) scenarios.

Right now `ChildProcess::Start` forks and, in the child, points stdout and stderr at `output_path`, or at /dev/null when that is empty. It then runs `execv` on `argv[0]`. Stdin is never touched, so the child always shares the test's stdin. That rules out any test that needs to feed the program data or hold its input open. I'll add an optional `input_fd` parameter that defaults to -1, so every existing caller keeps working unchanged. When it is >= 0, the child `dup2`s it onto STDIN_FILENO after the output redirection and before `execv`.

I considered taking a file path for stdin instead, the way output takes a path. I rejected that because a pipe is the likely use, and only a descriptor lets the test keep writing to it. The parent keeps ownership of the descriptor and closes its own copy. Any other end of a pipe that the child inherits still needs care, or the child may never see EOF. A test should check that bytes written to a pipe reach the child, and that the default still shares the test's stdin.